The bin_file source packs short statements onto single lines: the switch cases in bin_file::open and the destructor body. This clashes with the project's usual formatting and makes diffs and breakpoints awkward. Reformat these spots to one statement per line, without changing behaviour.

Right now bin_file::open maps each mode to open flags with a switch. Each case holds its flag assignment and its break on the same line as the label. The destructor is a one-liner that calls close(). The code works fine. The problem is only layout: it doesn't match the style where every statement gets its own line. That probably means the formatter settings allow short case labels and short functions on a single line, or that these spots were never run through the formatter. I'll split each case into its label, the flags assignment, and the break, and give the destructor a normal braced body.

The flags have to stay exactly as they are: O_RDONLY for read, O_RDWR for read_write, O_RDWR | O_CREAT | O_TRUNC for create, all ORed with O_CLOEXEC. No new tests are needed because nothing changes functionally. The existing open/close tests should still pass. Other files may need the same reformatting, so I should check them.